The connection pages, including the print-server page, find their controls by string names such as "edtComputerName" or "btnBrowse". A typo in one of these names still compiles and only fails at runtime. Every lookup also has to restate the widget type by hand, and the field kind is declared apart from the name. To keep the fields at the top, each page casts its layout to a grid and sets the stretch on a hard-coded row number, which breaks quietly when rows are added. I want control references that the compiler checks and that carry their own type, and an empty area below the fields that needs no row counting.

Right now this page builds two rows, the computer name and the COM port. It adds a browse button in column 2 of row 0 with moveToColumn(2, 0), then reaches in with static_cast<QGridLayout *>(fields.layout())->setRowStretch(2, 1) so that the rows stay at the top. The rest of the page goes through FControls with string keys. ShowDriverSettings, btnServerConnectClick, btnLockPortClick and btnBrowseClick all pass "edtComputerName" or "cbCOMNumber". Setting the tooltip on the browse button needs FControls.get<QWidget>("btnBrowse"). The logic-device page has the same stretch trick at ComputerNameRow + 2. So the cause is the same in both places: names are untyped text, and the stretch position has to be counted by hand.

I want each control named by an identifier declared for the page, probably in its header, and that identifier should carry the widget type. Then FControls.get(btnBrowse) returns the right pointer without a template argument. A misspelt name becomes a compile error. The row descriptor can take the field kind from the handle instead of a separate .kind, which the other pages drop. Keeping the strings and only pulling them into named constants would catch typos, but the type would still have to be restated at every call. So I give the identifier itself the type. For the stretch, the page builder should offer a call that adds the empty space after whatever rows exist. With that, the cast and the QGridLayout include can go.

There are some edge cases. The browse button is placed beside row 0 by moveToColumn. The stretch call has to land below the last real row and must not be confused by that earlier column jump. On this page that is row 2, as before. On the logic-device page it has to come out where ComputerNameRow + 2 used to point. ComPortRow, SelectComNumber and ComNumber in ConnectionFields must accept the new handles. The same goes for FControls.text, setText, index and number. Every page that uses these helpers has to move in the same step, or it stops compiling. That failure is actually useful, because it shows which pages are left.

A test should build this page and check a few things. The computer name should round-trip through setText and text. The COM combo should select the driver's port number. get(btnBrowse) should return the button with its tooltip set. In the grid, the stretch should sit on the row right after the last field, so the fields stay at the top when the window is resized.